The overlay pen events report a made-up kOfxInteractPropPenViewportPosition. It is derived by dividing the canvas position by the pixel scale and negating y. That value matches no real viewport. This host has no viewport, so plug-ins should get a plain, predictable (0, 0) rather than a misleading coordinate.

Right now Overlay::Pen fills kOfxInteractPropPenViewportPosition from the pen's canvas position. It divides pen.x and pen.y by viewer.mPixelScale, casts each to int and flips the sign of y, with a comment claiming this counts screen pixels from the top left. That claim doesn't hold. There is no viewport here whose top-left corner it measures from, so the number looks like a real screen coordinate when it is only a guess. It also shifts whenever the pixel scale changes. A plug-in that trusts it would get wrong results without any sign of trouble.

I'd rather declare the property as a fixed {0, 0} and explain why in the comment. I don't want to drop the property, because plug-ins may read it and expect it to exist. The neighbouring properties stay as they are: the pen position, background colour and pressure of 1.0. A test should call Pen with several pen positions and pixel scales and check that the viewport position always reads (0, 0).